The input fuzzer still drives the old JUCE-based opening of audio files. The render now reads its input through libsndfile, with added checks on the header log and on the FLAC and Ogg stream walks. So the fuzzer no longer exercises the code the render actually runs. It should feed arbitrary bytes through the same input path the render uses. Each input must open or be refused, read to its end, and report what was wrong with it, with no finding. Every run must also stay short even when a tiny compressed stream decodes to a huge length.

Today the harness writes each input to one temporary file through juce::File::replaceWithData and calls openInput. It requires lengthInSamples to stay below size times 8 plus 65536, then reads the whole length in 4096-frame chunks into a juce::AudioBuffer. The render no longer goes through openInput. It constructs an AudioInput, opens a path string with a channel limit of 2, and reads into per-channel float arrays. The fuzzer has to follow that class, so the include changes to AudioInput.h and JUCE drops out of the harness. I write the bytes with fopen and fwrite, and abort if the write fails. The path stays a std::string, since open takes one.

The old length bound does not carry over. libsndfile can report a compressed stream whose few bytes decode to minutes of silence, and length() may be -1 when it is unknown. So instead of trusting the reported length, I loop on read with two buffers of 4096 frames each. The loop stops when read returns 0 or framesRead reaches a cap of 1 << 22 frames. That cap keeps each run bounded regardless of what the header claims.

What stays checkable is consistency with libsndfile's own report. If length() is known and below the cap, reading more frames than it says the file holds is a bug, so I abort. Past the cap, the loop stops early and overshoot on the final chunk is expected, so I skip the comparison there. I also call problems() after reading, so the header-log, FLAC and Ogg walks run on every input, and any crash or sanitizer finding inside them surfaces. A test corpus should include a truncated FLAC, a chained Ogg file, a WAV whose header overstates its size, and input with more than two channels, which should be refused cleanly.